The bass voice costs too much CPU. Each sample runs through the whole chain one after another: envelopes, oscillators, waveforms, filters, drive and output. Every step goes through scalar calls, several of them out of line, plus transcendental functions such as sin, tan, exp2 and tanh. This makes heavy patches expensive, especially at high sample rates or with small buffers. I want the voice to render noticeably cheaper while sounding the same within small tolerances. That includes matching note starts and ends, fade-outs, filter behaviour and telemetry, whatever the host block size or MIDI event timing.

Right now the voice produces audio through renderVoice, which returns one StereoSample per call. It advances the envelopes, the noise and the phases, then builds the waveforms with bassWave (given sin(2π·phase)). It then pushes that sample through FilterSection::process and outputStage, and through fadeOutSample when the voice is dying. Inside the filter, centreCutoff works out the cutoff for each sample. coefficientsFor keeps a lastCutoff and lastCoefficients per side, so a steady cutoff avoids a tan per sample. The drive stage keeps a lastDrive and a cached driveClipper for the same reason. Those caches only help when nothing moves. With an envelope or motion on the cutoff, every sample pays for exp2 and tan anyway. Small hot functions like Svf::process, Svf::reset, the noise step, SoftClipper's operator() and BassEnvelope::advance sit out of line, so the loop cannot fold them in.

The cost comes from the order of work, not from any one formula. Only a few stages carry feedback from sample to sample: the envelopes, the velocity smoothing, the phase accumulators, the noise, and the Svf states. Everything else is a pure function of per-sample inputs. Doing it interleaved one sample at a time blocks both vectorisation and inlining. So I will render in runs of at most chunkSize (64) samples. Each stage runs over the whole run and writes into per-sample arrays in a ChunkValues struct. A serial pass handles the feedback parts. The stateless parts (waveforms, cutoff computation, coefficient computation, pre-drive) run four lanes at a time on Float4.

To let that happen, I will write the waveforms and the warp gain once as templates over float and Float4. I will move the envelope step, the Svf step, the noise step and the clipper into the header so the serial loops can inline them. I considered keeping the lastCutoff cache and widening it, but per-lane caching makes no sense in a vector. Computing the coefficients for the whole run is cheaper than branching. So the cache goes, along with lastDrive and driveClipper. The velocityScaled flag can go as well. velocityDepth is 1.12·safe01(amount), so an amount that is not a number or negative gives depth 0. The multiplier is then exactly 1, as before. The envelopeAmount == 0 shortcut that skips exp2 stays.

Edge cases need care. The Float4 loops step by four and may read and write past numSamples when the run is shorter or not a multiple of four. That is fine only because every scratch array is full chunkSize and chunkSize is a multiple of four. The tail values must simply go unused. A voice can finish partway through a run. So the serial pass returns how many samples it produced, and fadeOut takes the first sample whose envelopes have already advanced. That way no envelope steps twice. The Svf runaway reset and the clamp to ±4 have to behave per sample exactly as before, because the reset carries state. The frac fast path for [0, 2) is exact in that range and falls back to floor outside it.

Other code has to follow. renderRange must split ranges into chunks around MIDI events. The FilterSection needs the run overload of process, with a Channel description so serial, parallel and mid/side routing can share processStage. The first section's outputs need scratch arrays where the routing needs both at once. upperMotionMultiplier becomes a cycle count for sinCycles. The .cpp side loses the out-of-line definitions that move into the header. Telemetry publishing probably needs a look to make sure it still samples the right envelope levels.

Tests should check that output matches a per-sample reference within a tolerance that allows for the fast approximations. They should check that rendering the same input with different host block sizes and event positions gives identical output, which proves chunk boundaries are invisible. They should cover a note ending mid-chunk and the fade-out length, a NaN or negative velocity amount leaving the cutoff unscaled, a zero envelope amount, and a resonant filter driven into runaway clearing and recovering.